Several test sources no longer match the project's formatting style. Include blocks are out of order: "Windows.h" sits above "TestFolder.h", and "widgets/Fonts.h" sits above "results/…". Long QTest::newRow data chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The test files should match the formatter's output exactly, with no change to what any test checks.

The deletion test file and its neighbours are correct but hand-formatted. The include block lists "Windows.h" before "TestFolder.h" and "widgets/Fonts.h" before "results/DeletionCommands.h". The data rows in scenarios_data break their << chains at different points from one row to the next. Some rows align each continuation under the first << after newRow. Others put the whole chain on the next line with a fixed indent. The kLocked list is aligned into columns, but not quite the way the formatter aligns braced lists. None of this changes behaviour, but anyone who formats a file they touch gets a large diff that has nothing to do with their change.

I want to apply the formatter's output across the affected test files, not fix the spots one by one by hand. Hand edits tend to drift from what the tool would produce, and then the noise comes back on the next run. The other option is to fence these data tables with formatter-off markers to keep the hand layout. That trades a one-time cleanup for a permanent exception. The formatted rows stay readable: each starts with newRow and its name, followed by a wrapped chain of values. So I accept the tool's choices even where they look a little odd. The "whole class, names of own files" row now hangs its Files literal under the first <<, and kLocked gains extra padding spaces to line up columns.

The include order follows plain byte order. Uppercase names such as "FakeServices.h", "TestFolder.h" and "Windows.h" come before lowercase paths such as "app/…", "core/…", "results/…" and "widgets/…". The risk here is a hidden dependency on order. If "Windows.h" or "widgets/Fonts.h" relies on something an earlier include happened to pull in, moving it could break the build. Every header should be self-contained, and a rebuild of the test targets will show whether one is not.

In the data-driven tests, only whitespace and line breaks may change. The order of operands in each newRow chain must stay exactly the same. Each << feeds the next column declared by addColumn, so swapping or dropping a value would shift every later column and silently test the wrong thing. Row names also have to stay byte-for-byte identical, including the accented ones like "Léa alone in CM1", because they are how failures are reported. I check that helper calls such as with(...), lines(...) and numbered(...) keep their arguments and nesting, and that only the wrapping moves.

The same treatment applies to the sibling test files. The result-windows test also gets the include reorder and the kLocked padding. Its Close enum is split onto one enumerator per line, and its ternary and QStringList concatenation are rewrapped. The print-commands test also gets the include reorder and kLocked padding. Its boxKinds switch gets one statement per line under each case label, and its QCOMPARE and newRow chains are rewrapped. The start-page test gets sorted includes, and teacherItems is broken into one QStringLiteral per line. Other test sources probably need the same pass, so I should run the formatter over the whole tests tree rather than only the files I have open.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass as before, with the same set of row names. A dry run of the formatter over these files should then report no changes. That is the real check that they now match the style and will not create noise in future edits.